Three things about the command-line tool's upload and download need fixing.

When no port is given and the settings folder has no Commpara file, the refusal says the file "names no port". That points the user at a file that is not there. The message should say the file does not exist.

When the port given is a folder, the error should name the port and give the system's reason, "Is a directory", as it already does for a missing device.

When a download is stopped with Ctrl-C or SIGTERM, the log must still be written in full. That means the records stored so far, with the job's GBK names in UTF-8, then the cancel, then the end. The exit status should show the signal, and the output file should keep the records already received.

Today, running `upload --settings DIR job.BDT` without `--port` and without a stored port exits with code 2. The message is "--port DEV is required (DIR/Commpara names no port)". The same text is used whether the file has no Port entry or is missing altogether. I want the missing file to be reported as "DIR/Commpara does not exist". A user who reads "names no port" goes looking for a file that isn't there. So wherever the stored port is read, I have to tell "no file" apart from "file without a port". The test expectation for the no-settings case moves to the new wording.

Port-open failures are tested through a table of label, path and expected reason. A missing device gives "No such file or directory", and a plain file gives an empty reason. A folder passed as the port should fail with "Is a directory". That is probably what opening a directory for writing reports on its own, but I want it pinned down. Then any future check that tries to classify the path, for example to reject non-terminals, cannot swallow or reword the system's reason. Using the scratch directory itself as the path is enough for this row.

The bigger piece is signals during a download. The natural shortcut would be to do the logging inside the signal handler, or to let the default action kill the process. I don't want either. The handler can do very little safely, and a killed process leaves the log cut short. Instead, the signal should only request a cancel. The transfer loop notices the request, even while stalled in the middle of a record, and finishes the way a user cancel does. The log then gets its "cancel requested" and "ended: cancelled, 1 record" lines through the normal path. The process should still report the signal to its caller, with exit status 128 plus the signal number. The exact way I get that status still needs a look against how `main` returns.

Edge cases matter here. Both SIGINT and SIGTERM must behave the same, so the test loops over both. The job is GBK, with the name and code of the first record in Chinese, and the binary is the Chinese edition. The log must still carry those names converted to UTF-8, not raw GBK bytes. The simulator stalls for a minute inside the second record, so the read has to wake up on the signal rather than wait out the stall. The half-received second record must not reach the output file. Only the first record is written, exactly as the job would render it.

The new test starts the simulator with `--stall 60000@2`. It reads the CLI's stdout until "received 1" and then sends the signal. It expects the exit status and that the output holds just the first record. In the log it checks the first line after the leading 10-character prefix for the port and 1200 baud, and the last line after that prefix for the ended summary. It also requires somewhere in the log the UTF-8 record line and "cancel requested". I check for those two lines by search, not by position, so that timing around the cancel does not make the test flaky.